The setup data-entry screen wires its button, checkbox, option, text and up-down events through its own local guard helper. Every other form sends its handlers through the platform's shared event-loop handler runner. Because of this, errors raised in this screen's handlers are reported and recovered differently from the rest of the application.

The wiring also spells out every procedure name by hand beside every control, so a name can drift from the control it belongs to. Each handler should run under the shared mechanism and under its design-time procedure name, such as Command3_Click or Text4_Change, so that failures are attributed the same way across all screens.

Right now BuildControls connects each control with a separate QObject::connect call. Each call wraps a lambda in Guarded, which comes from exam/setup/guarded.h, and passes a hand-typed string naming the procedure. That makes eleven command buttons, two checkboxes, two options, three text-change handlers and two UpDown Change callbacks, each written out in full. The textChanged and toggled signals of a further set of line edits and buttons each get their own Guarded wrapper around SyncSetupValues. The result is a screen-private way of running handlers, next to whatever the platform layer does for every other form, plus a lot of repeated literals.

I want this screen to run its handlers the way the event loop runs handlers everywhere else, through plat::RunHandler from platform/gui/handler.h. Each handler should keep its design name. I'll add a small local factory, handlerOf. It takes a procedure name and a pointer to a member function of the form. It returns a no-argument lambda that calls RunHandler with that name and invokes the member through this->*handler. The click handlers then fit into one table of control and member-pointer pairs, connected in a loop through QAbstractButton::clicked. QCheckBox and QRadioButton both inherit that signal, so one loop covers buttons, checks and options. The three text-change handlers get a second small table on QLineEdit::textChanged. The lambda takes no parameters, and Qt drops the bool and QString signal arguments, as it did with the old lambdas.

I could have kept the literal names and only swapped the wrapper. Instead I build the click and change names from objectName() plus "_Click" or "_Change". That removes the chance of a name disagreeing with its control. It depends on every control in those tables already having its objectName set to its design name, such as "Command1" or "Text3", by the time BuildControls connects them. I need to confirm that where the controls are created. An empty or different objectName would silently produce names like "_Click". The UpDown callbacks keep literal names, because they are assigned to a Change member rather than connected to a signal, and I haven't confirmed those objects carry a usable objectName.

For SyncSetupValues I build one sync callable and copy it into every textChanged and toggled connection instead of writing the wrapper out each time. Each copy captures this and the member pointer, so the behaviour matches one wrapper per connection. The order of connections stays the same. On each text line edit the specific change handler is connected before the sync, as before. The event filter installation doesn't change.

Once this screen stops including exam/setup/guarded.h, that header may have no users left. I should check for other includes and delete it if it is dead, along with any build-file entry. I also need to check how RunHandler's failure path compares to Guarded's. For example, does it show a prompt, log, or swallow the error? Any behaviour callers relied on should still hold.

A test should press a command button, toggle a checkbox and an option, edit Text3, Text4 and Text5, and fire both UpDown Change callbacks. It should assert that each reaches its handler and that SyncSetupValues runs on edits and toggles. It should also make one handler fail and check that the failure is reported under the expected design name, for example "Command3_Click" or "Text4_Change". That pins down the objectName-derived naming.